The eyebrow move and stretch sliders always act on both brows; stylists need to aim them at the left or right brow alone. Picking a lip colour in the palette also has no lip-design mode that puts it straight onto the lips and lip thumbnails.

Session currently holds views, library state, tool values and an eyebrowStrength offset, but nothing that says which brows the sliders target. It also has nothing that says the stylist is designing lips. Both are program-wide choices that belong to the run rather than to a design, so Session is the right place for them. For the brows, a three-way enum, Both, Left and Right, defaulting to Both, keeps today's behaviour at start. I prefer it to two bools because two bools would allow a "neither" state. Lip design becomes a plain bool that starts off.

Workspace has to keep the bool honest. clickTool turns it on for the lip button (Imgzx), turns it off for every other tool window, and leaves it alone for Imgbz, the makeup tools. clearActiveTools also has to end it when a library window closes by double click. lipColourPicked then reads the bool to decide whether the colour follows onto the lips. The slider code still needs a look to make sure it honours eyebrowSides. Tests should check the Both default, that the lip button switches the mode on, that Imgbz leaves it as it is, and that a double-click close switches it off.